Today a query run that can't prove nothing changed since the result table was last current throws the table away and builds it again from scratch, even after a small edit. The table should instead be brought up to date only as far as it is stale. Callers should be told truthfully whether the table was remade or rewritten, or taken as it was.

Right now the header documents QueryRun::tableCurrentAt as "Empty: built anew". QueryRunResult::tableRebuilt is simply the negation of the TableIsCurrent check, so any run that doesn't match the change count claims a rebuild. Once the result table is kept and updated incrementally, that claim no longer holds. A build may find the table already current and touch nothing. It may rewrite a few rows. It may make the whole table anew. So tableRebuilt should come from what the builder reports after BuildResultTable, and be false only when the last update was Update::Current. I'd rather read it from the builder than guess it in RunQuery, because only the builder knows how stale the table was. This header only needs its comments aligned: the opening summary, tableCurrentAt's empty case, and a note on tableRebuilt's meaning.

Tests for the kept table should pin down two things. After edits such as saving an item, removing one, or changing links, bringing the table up to date must give exactly the rows a fresh BuildAnew gives. With no writes in between, the update must report Current.